When Horalune is ended by a termination signal, nothing today tells the user whether the data file was written. If the signal arrives while the splash window is still up, there is not yet a main window to keep the desk. The process should still keep the desk on a signal. Any failure to save should be reported on stderr, and the exit status should say whether it succeeded. After the start question about an unreadable data file, the desk should record that the file is replaced only at exit.

Module1 has StartUp and StartFromDataFile but no path for ending on a signal. ExitFlow::keepDeskWithoutAsking now returns a QStringList of failures: an address-book edit that could not be saved and the data file write. The caller has to surface those. A signal can come at two stages. Once MDIForm1 exists, its own keepDeskWithoutAsking runs the end steps, which settle the keeper and save the pending Form9 edit. During the splash there is no main window, and the desk is still as read. In that case I call ExitFlow::keepDeskWithoutAsking with empty EndSteps, which the function tolerates because it checks saveEdits and endData before calling them. I find the main window by scanning QApplication::topLevelWidgets with qobject_cast. That avoids threading a pointer to it through Module1. I print each failure to stderr with a "Horalune: " prefix and return EXIT_FAILURE if any failure occurred. Otherwise I return EXIT_SUCCESS. The signal handler's wiring into this function still needs a look.

In StartFromDataFile, I set desk.DataFileReplacedOnlyAtExit when the user says OK to the warning about the unreadable file. The DeskKeeper's tick respects that flag, so the file is not rewritten before exit as the user was told. Tests should cover three things. A signal during the splash writes the desk and exits with success. A failed write yields the stderr message and a nonzero status. After accepting the unreadable-file question, no background write happens before exit.